When a table file is loaded and I type or paste text into the text column, a single character that the table's code page cannot represent makes the whole entry vanish and nothing is written. The characters that can be converted should still go in. Only the ones with no place in the code page should be dropped, and the status bar should say how many were dropped. The lead-byte information for a code page should also be available to table code, not only to the decoder.

Table text entry currently goes through `FromUtf8String`, which probably returns an empty string when any character fails to convert. So one stray symbol throws away the whole entry. I'll add `FromUtf8Lossy`. It tries the whole string first, and only when that comes back empty from non-empty input does it walk the UTF-8 one character at a time. It finds each character's end by skipping 10xxxxxx continuation bytes and converts each character on its own. Characters that give nothing are counted in `leftOut` and skipped. Using the fast path first keeps ordinary input at one conversion. `leftOut` is added to rather than reset, so callers must start it at zero. A stray continuation byte at the start is taken together with any continuation bytes after it as one character, so the loop always moves forward. The data window's commit and input-method paths then share one helper that reports the count through `StatusMessage`.

For lead bytes, `TextDecoder::LeadBytes` uses the decoder's cached `ConverterFor`. I want `TableFile::SetCodePage` to cache lead bytes too, without depending on the decoder. So the starters logic moves into a shared `LeadBytesOf`, which opens its own "windows-N" converter, and `LeadBytes` becomes a thin wrapper over it. I still need to check that `ConverterFor` resolves code pages under the same names, or results could differ. Tests should cover: mixed text with one unmappable character gives the rest plus a count of 1; fully mappable text comes through unchanged with a count of 0; empty input; and `LeadBytes` for a DBCS page like 932 and an SBCS page like 1252.